The XML document service still carries a way to build and save a whole document, but the program now writes every exchange file as a stream. Only the tests still build and save documents, as a reference that the stream writer's output is checked against byte for byte. I want the production document service to handle only reading and providing the prolog. The tests should still compare the stream writer, byte for byte, with pugixml's own serializer, including in UTF-16 output. That keeps the production interface small while keeping the strongest check on the stream writer.

Today `TreeWriter` takes a `Document&`, removes its root and builds elements through `Document::AppendRoot` and the `Node` builders `AppendElement`, `SetAttribute` and `SetText`, popping its stack of open nodes on `EndElement`. A test then saves the document and compares the result with what a `StreamWriter` writes for the same calls. That is the only reason `Document` keeps a building and saving path. The document header is being cut down to reading plus the `Prolog`, so the reference serializer has to own its own pugixml tree. I keep it behind a `unique_ptr<Tree>` so the header stays free of pugixml and, of the tests, only tree_writer.cpp includes it.

Building straight on pugixml means doing by hand what the old `Node` setters presumably did. Names and values are turned from code page 1252 into UTF-8, and the control characters XML cannot hold become "?". Whether that matches `StreamWriter` exactly still needs a check, or the comparison proves nothing. `Attribute` on a name already set must replace the value in the first attribute's position. `Text` with an empty string must leave the element's content alone. `Bytes(prolog)` writes the prolog's bytes and then each root element raw, without added white space and followed by a line break, in the prolog's encoding. So several roots, and UTF-16 with its byte order mark from the prolog, come out as the stream writer would write them.

Tests that read a document and wrote it back also lose `Save`. For them, `WrittenBack(document)` gives the prolog, then the root and a line break. This follows document order only when the root is the last document-level node, so a trailing comment or processing instruction comes out in a different place, and I document that. Tests should pin down replacing a duplicate attribute, empty text, control characters, UTF-16 output and more than one root.